The main window opens as a blank frame titled "Zobrin" and can do nothing else. It needs to become the real simulator. The user should be able to enter a number of dice and a number of rolls, choose whether results update progressively, and press Start to roll. The window should show a log of the faces rolled, a progress bar and results pages. Stop must end a run early and keep the rolls made so far. Closing the window mid-run must be handled cleanly. Bad entries should produce an "Invalid Entry" message. Values passed on the command line should be applied and capped.

Right now the constructor passes its arguments to wxFrame and sets the title, and nothing more. There are no controls, no event handling and no way to start a simulation, so the only thing the test checks is the title. The rolling logic already sits in DiceRun, RollRecord, RunProgress and LogThrottle. What is missing is the window that drives them, along with the state the header has to carry: the counts vector, the roll record, the running and closing flags, and pointers to every control.

I split construction into three steps. CreateControls builds every widget except the Instructions box. SetUpPage sets fonts, defaults and small details. DoLayout builds the sizers, with one helper each for the left and right columns. Keeping these apart makes each step easy to read, and a probe class can then reach the controls for tests. The spin control's width needs care. Sizers use minimum sizes, and GTK's spin button needs more than 100 pixels, so I set its initial width to the larger of 100 and its best width. The notebook goes into the right column directly because it already takes its pages' minimum size.

The run happens inside the Start click handler. I could move the rolling into an idle handler or a timer, but running inline and calling wxTheApp->Yield(false) between rolls is simpler. It still lets Stop, repaints and close events through. This choice brings two edge cases. First, Stop only clears running and disables the button. After the next yield the loop caps numberOfRolls at the current count n, so the loop ends and the rolls text then shows what was really rolled. Second, a close during a run cannot destroy the window, because the handler is still on the stack. OnClose therefore sets closing and hides the window. YieldAndCheck reports false, and Run calls Destroy itself. When no run is active, OnClose just skips the event.

The two modes roll differently. In progressive mode each roll is made one at a time, the log is updated, and the gauge moves only at RunProgress update points. In non-progressive mode only the gauge matters, so I roll straight to the next multiple of updateInterval, capped at numberOfRolls, and show the full record at the end. The log can grow expensive, so UpdateLog stops appending once n passes RollRecord::LIMIT. Below the limit LogThrottle decides when an update is due, and exactly at the limit it always updates so that the last change to the record shows. CatchUpLog appends only the new part of the faces text. logShown = -1 means the box still holds an earlier run and has to be replaced rather than appended to.

Input checks read the spin control's typed text rather than its value, because the value keeps the last valid number. An unparsable or non-positive entry gets the "Please enter a valid positive integer" box and selects the text. A dice count above 100 is clamped through SetNumberOfDice. That setter, and SetNumberOfRolls, ignore values below 1, cap dice at 100 and command-line rolls at 1000000, and write back to the controls. The spin control sends no event when the program sets it, so the setters store the member directly. The seed comes from a replaceable source whose default is ClockSeed, which multiplies the day, second and millisecond, so tests can fix the seed.

Tests should cover the defaults: the title, one 16-pixel icon, 1 die, 1500 rolls, progressive checked and an empty log. They should check that a seeded run's counts and faces match a run made outside the window, in both modes. They should check that the controls return to Start and become enabled after a run, that a Stop at the first yield keeps the rolls so far, that closing mid-run destroys the frame, and that invalid entries bring up the expected message box.